The caption tests that check that no configured name loses its "&" are flaky. After each step (running a command, logging in, opening a recipe, showing a box) they spin the event loop once and then read the windows' texts, assuming everything has already settled. On a slow or busy machine a page, a box or a freshly named frame may not be shown yet, so a name gets missed or a list is looked up before it is filled. The tests should wait for what each step brings before reading, so they pass or fail for the right reason.

Right now each step in these tests is followed by a single `Gira()`, and the test then reads the screen as though the step were finished. Examples: `EseguiComando` and then `TestiDelleFinestre()`. The progressive view's `Cmd_InviaProgramma0` button is looked up once, and so are the instruments' parts button and the alarms' `messaggi3` list. The history's day list is taken as `Dentro<...>().value(0)`. After the login, a single spin is treated as proof that the user is in. One pass of the loop promises none of this. Sub-windows in the MDI area, modal boxes and recipe frames renamed by `MenuNuovaR_Click` may all show up a turn or more later. When that happens a name is missed or a widget comes back null or empty, and the failure has nothing to do with ampersands. The first test has the same issue: it spins once after opening the trend and history pages and then expects their buttons to carry the plant names.

The fix is to wait on a concrete, observable sign for each step, using the `Attendi` polling already used elsewhere in this file. For pages I'll give the fixture a `PaginaMostrata(comando)` helper. It walks `Principale().AreaPagine()->subWindowList()` and looks for a visible sub-window whose visible `VistaModello` widget maps back, through `ComandoDellaPagina`, to the command just run. That condition is exactly "the page came to front". Matching only the view type would also accept a page that was already open. For the boxes, `Mostrata<F>()` waits until the view is visible. The order-opening box gets `Attiva<F>()` instead, because its list is clicked next and the operator would find it active at that point. `Atteso<F,W>` polls for a widget that meets a predicate, and the predicate can include the content that matters: the button is enabled, or the list holds "261205.trk", "L2612C" or the renamed alarm. Just having the widget exist is not enough.

The recipe steps are harder, because the thing to wait for is the names themselves. I'll add `TestiCon`, which keeps re-walking the windows until every listed name is `Visto`, and then returns the last walk. If a name never appears, the wait runs out and the final `EXPECT_TRUE` loop reports it, so the failure message stays the same as before. For this I'll lift the anonymous `visti` struct into a named `Nome` and move the match logic into `Visto()`, so the waiting code and the final check share one definition of "seen". On plant 4 I first wait for the programmer-selection group box titled `Frm_SelProg(1).Caption` before walking. The login waits for a status bar label that contains the user's name.

While doing this I'm also adding "PROGRAMMATORE & TEMPRA" on a `FinestraProgrammatore > QGroupBox` to the expected names. The new wait already depends on it, so the final list should check it too. Its comment should change to mention the programmer's frame.

There is one edge case on the administration page. Waiting for `count() > 1` on the recipe units combo does not mean "INSTR 1" is in the list, and it does not mean the combo accepts a pick. I'll wait until it is enabled and `findText("INSTR 1") >= 0`. In the first test, the single spin becomes a wait for the trend and history buttons to carry "Linea <A> && B" and "&&Rinvenimento".

The page and box waits return a bool and go through `ASSERT_TRUE` (the page ones in the loops stream the command name), so a stuck step stops the test at that step and does not cascade. Where I already assert on the widget or item afterwards, `Attendi`'s own result can be ignored. Includes are needed for QMdiArea/QMdiSubWindow, QStatusBar, `<algorithm>`, `<initializer_list>`, and the scambio, about and opz_trend window headers. What the test should pin down stays the same: every configured name with "&" shows up drawn literally. The only difference is that it is now read after its window has actually shown it.